When a scan of an iPhone backup reaches a category such as Messages, Contacts, Call History, Notes or WhatsApp and finds nothing, it reports success with an empty list. That looks exactly like an empty database, even when the database holds many rows that the program could not read or list because their layout or content is unknown. Users should be told when this happens, both in the JSON and text output of the scan command and in the GUI's problem list. It should be a warning with the row count, not an error, and it should not change the exit code.

Today each scan method in CBackupEngine loads its database, hands the status to FinishDatabaseStep, and stops there. ScanMessages copies messagesMap out. ScanContacts and ScanCallHistory wrap their loaders in NotAStop. ScanNotes joins the old and current note stores and counts it a success if either one loaded. ScanWhatsApp yields kPathNotFound when there is no chat storage entry. Nowhere does the engine look at whether an empty result came from an empty database or from one whose rows it simply could not turn into records. A kOk status with zero records is therefore ambiguous, and the caller cannot tell the two apart.

The fix is to check the source database only in the suspicious case: the load succeeded but gave nothing. Then I count the rows in the table that would have held the records, and if there are any, I keep a sentence saying so. A helper from categories/unread_rows.h, UnreadRowsWarning, builds that sentence from a path and a list of candidate table names, and it returns an empty string when there is nothing to say. I wrap it in a private NoteUnreadRows that stores the sentence in a public std::map<CategoryId, std::string> warnings. Open clears that map next to messagesMap and the other per-run state, so warnings from one run never reach the next. I prefer this to adding a new Status value. The category did not fail, the exit code should stay 0, and other callers that compare against kOk should keep working unchanged.

The table lists need care. Messages uses "message". Call history tries "ZCALLRECORD" and then "call", to cover both layouts. Contacts lists "ABPersonFullTextSearch_content" and then "ABPerson". The expected contacts warning names ABPerson, so the helper probably reports the first of the listed tables that actually exists. For notes I check "ZNOTEBODY"/"ZNOTE" in the old store and "ZICNOTEDATA" in the note store. I check them only when the combined output is empty, because records from either store mean something was read. NoteUnreadRows returns early if the category already has a warning, so the second notes store cannot overwrite the first. WhatsApp checks "ZWAMESSAGE".

There are edge cases. NoteUnreadRows must skip paths that are not regular files: IsRegularFileNoFollow keeps me from opening links, FIFOs or missing paths, which matches how OnlyRegular treats the call history path. In ScanWhatsApp I dereference chatStorage, but only under rc == kOk. That status can only come from the LoadWhatsApp branch, where chatStorage is non-null. Messages, contacts and call history also require rc == kOk, so a real failure is reported as a failure and not as a warning. Notes looks only at whether the output is empty.

Callers need updates as well. The scan command adds a CategoryId to its Count struct and maps ids to JSON keys. It sets categories[key]["warning"] only for categories that ran, and the text output should print "warning: <Title>: ..." lines. In the GUI, ReadProblems should list the engine's warnings with their node titles when the source is a backup.

A test should build a backup whose sms.db has a "message" table of three unrelated rows, and an address book with two people and no phone numbers. It should assert exit code 0, result 0, empty conversations, and the exact texts naming "message" with 3 rows and "ABPerson" with 2 rows. It should also check the warning line in the text output. Finally, a readable sms.db with one message should produce no warning key at all.